The home page's order figures (open, late, due today, receivable) read the whole orders table on every visit. They count the open orders in one pass, then fetch every open order's total and paid again to add up the balances one by one. With many orders this gets slow. The orders page's list of open orders, sorted by due date, should also come straight from an index and never be sorted in memory. The figures must stay exact to the cent, follow the store's clock, leave out delivered and cancelled orders, and never count an overpaid order as negative.

Today `order_figures` runs two queries over the open orders, meaning those whose status is neither 'entregue' nor 'cancelado'. The first counts them, plus the late ones (due_at before now) and the ones due later today (due_at at or after now, with the same date as now). The second reads total and paid for every open order and adds `orders::balance` for each row in C++. The only index built for open orders, `idx_orders_open_due`, holds the due date alone. So the second pass has to go to the table for the amounts, and every amount is parsed as a Decimal. That per-row cost is what makes the home page heavy.

I want one covering partial index over the open orders that holds everything the figures read: due_at, id, total, paid and status. SQLite can then answer the figures from the index alone. Putting id right after due_at also makes the index fit the list's `ORDER BY due_at, id`. I'll create it in `ensure_order_schema` and drop the older due-date-only index there, so existing stores move over. The old index also leaves the base schema string, so new stores never get it. A partial index is only chosen when the query's WHERE matches its condition, so I'll put the open-order condition in one shared constant and use it in `orders_list` and in the figures. That keeps them from drifting apart, and the index's own WHERE must keep the same text.

To do the receivable in SQL without floating point, I'll sum in whole cents. This uses the same plain-money and cents helpers that `day_sales_sums` now uses. Its ad hoc GLOB checks become `plain_money_sql` and `cents_sql`, and I need to check that those helpers are shared where I need them. Each open order contributes max(total − paid, 0) in cents. The zero floor means an overpaid order owes nothing rather than a negative amount, which I expect matches `orders::balance`. The sum comes back as an integer and becomes a Decimal times 0.01.

Amounts not written as plain cents, from an older or hand-edited file, must not be guessed at in SQL. So the same statement also counts the open orders whose total or paid is not plain. When that count is zero, which should be nearly always, I return at once. Otherwise I read only those rows and add them with `orders::balance`, as before, so every form still adds up exactly. The statement goes through `conn_.cached` with a ResetGuard and numbered parameters, so now and today are bound once and reused.

The clock rules stay as they are. An order due at a minute that has already begun counts as late, because due_at is compared as text against now with its seconds. An order due later today counts in due_today. Delivered and cancelled orders are left out by the partial condition itself.

Tests should pin the query plans: the figures query must report `COVERING INDEX idx_orders_open_figures`, and the open list ordered by due_at, id with its limit must show neither a TEMP B-TREE nor a plain scan of orders. A clock-driven test should mix open, part-paid, fully paid, in-production, delivered and cancelled orders. It should check open, late, due_today and receivable, then move the clock to the next morning and back a few minutes to catch the minute boundary. Another test should write amounts in other forms, and an overpaid order, straight into the table and expect an exact receivable.